Benchmark runs at double speed take the plain tick path, and that path brings the picture unit fully up to date on every tick that has base cycles. That catch-up costs more than the rest of the tick, so it dominates these runs. I want the picture unit to be allowed to fall behind while nothing it does can be seen outside its own record. The output must stay identical: every STAT, LY, IF and frame-end change still lands in the same tick as today. Runs with tracing enabled must behave exactly as they do now.

Today `plain_tick` calls `gb_sync` whenever `base != 0`, and `ppu_tick` walks the mode steppers. Each stepper works out its next event inline. `step_oam_scan` uses dot 3 or 4 when the line was entered from HBlank. `step_hblank` picks `length - 1` for the early LY move, or `length - 4` for the CGB's early OAM source on the last visible line. `step_vblank` stops at `kLine153ZeroDot` on line 153 before `PPU_LINE_DOTS`. None of that is visible outside the steppers. A caller cannot ask how far it may let the unit lag without skipping one of these events.

The plan is a query, `ppu_quiet_dots`, that returns how many dots `ppu_tick` can run with no effect outside the record. The tick code can then stay behind while the owed dots are within that bound. I could write the query with its own copy of each condition, but two copies would drift apart. The first time someone adjusts an HBlank timing in the stepper and forgets the query, the trailing path starts missing events. So I am pulling the decisions out into small helpers and having both the steppers and the query call them: `oam_scan_entered_from_hblank`, `oam_scan_early_target`, `hblank_target` (which returns the event kind through a reference), `hblank_first_dot_pending` and `vblank_target`. As a result, `step_vblank` collapses to a single `advance_to` on the chosen target and then branches on whether that target was `kLine153ZeroDot`. This matches the old flow, because the helper picks that dot only while `mode_cycles` is still below it.

The counting rule is `dots_before`: `target - mode_cycles - 1`, or 0 once `mode_cycles` has reached the target. The minus one matters. The dot that fires the event must not be trailed over, so the tick whose dots reach it performs the catch-up. Several states need their own handling. With the LCD off the unit does nothing observable, so the answer is `UINT32_MAX`. An unknown mode value also gets `UINT32_MAX`, because the machine stands still in a damaged record. The pending first HBlank dot after an object-free mode 3 returns 0, since the visible mode changes there. An HBlank still in the `Waiting` start-up counts to `kStartupWaitDots`. Mode 3 is delegated to `ppu_draw_quiet_dots` in the drawing code. That function waits until STAT shows mode 3, then counts the discard and stall dots plus the pixels left before pixel 159.

Trailing is only sound if nothing the unit reads changes while it lags. Several places therefore need work. A `picture_unit_may_trail` check refuses trailing during OAM DMA and when tracing or a PPU trace file is active. `gb_sync` and `gb_sync_inline` clear `ppu_trailing` and `ppu_quiet_dots`. PPU register writes and the OPRI write catch up first through `gb_sync_trailing`. `ppu_write_register` zeroes the cached bound, because that bound was computed before the write. The two new fields go into `GBContext`. I am also moving the `has_clock_chip` test out of `advance_rtc` into its caller.

Other paths still need a look. Reads of video memory, reads of the PPU's own registers and the scheduler's return must also catch the unit up. I also need to confirm that `ppu_quiet_dots` is recomputed after every catch-up and never survives a state change.

Tests should pin down that a benchmark run at double speed produces the same frames, STAT/LY/IF sequence and interrupt timing with trailing on and off. They should cover line 153, the CGB's early OAM raise before VBlank, lines entered from HBlank with `irq_mode` 2 and otherwise, LCD toggling mid-frame, and register writes during mode 3. A direct check is also worth having: from many states, running exactly `ppu_quiet_dots` dots leaves STAT, LY and IF untouched, and one more dot is allowed to change them.